Every window QtTest suite is built as its own executable, each with its own main and QApplication setup. Build and link time grow with every suite added. I want the window suites to share a single test program, while each suite can still be run and reported on its own, and the offscreen default without a display kept.

Today the ORVANTA_WINDOW_TEST_MAIN macro expands to a whole main. It falls back to the offscreen QPA platform when QT_QPA_PLATFORM is unset, builds a QApplication, runs QTest::qExec on one suite object, and maps a nonzero result to 1. Because of that, each suite file must be its own program. I want the macro to only register the suite under its stringified name with orvanta::test::WindowSuites::Add, handing over a callable that takes argc and argv, builds the suite and returns qExec's raw result. The single main, the QApplication, the offscreen default and the mapping of results to an exit code move into WindowSuites, which I still have to write. I include WindowSuites.h in place of QApplication, since this header no longer builds the application.

Registration happens through a static bool at namespace scope. That is fine as long as WindowSuites::Add avoids the static initialization order problem, probably by keeping its registry in a function-local static. Each suite's .cpp then includes its moc_*.cpp after the macro, so the suite header holding the tests is compiled once rather than twice, and the build files must stop running moc on those headers separately. A test should check that each registered suite can be picked by name and that a failing suite still gives a nonzero exit.